The make-school benchmark tool can only write a freshly generated school. Timing orve-cli on schools with daily course limits and double periods is not possible, because the tool cannot add those rules. It also cannot start from an existing school file, so there is no way to take a real or hand-made school and pile extra rules onto it. I want to be able to ask for course maxima and double periods to be added. I also want to load a school from a file in place of generating one, with the existing extras still applying on top. Both should be listed in the usage text.

Right now main builds a QCommandLineParser with the courses, classes-per-teacher, load, tree-nodes and fixed-lessons options. It always calls orve::bench::generateSchool with the shape read from them. Afterwards it optionally adds combined groups and fixed lessons, then writes the school with writeSchoolFile. Nothing adds daily rules, and the school's origin is fixed. The usage message and the header comment list only the existing options.

I want two new options. The first is a flag, daily-rules, that calls orve::bench::addDailyRules on ws.school after the other additions. That function probably needs to live in the school generator next to generateSchool, so it has to be added or checked there. The second is a valued option, from FILE, that reads the school with orve::fileio::openSchoolFile (which needs the schoolreader header) instead of generating it. I am keeping the rule additions as separate steps after the school exists, rather than folding them into SchoolShape. That way they apply the same way to a generated school and to a loaded one, which is the whole point of combining the two options.

Some edge cases need care. If the file cannot be read, I print "cannot read" with the path to stderr and return 1, not the 2 the usage error returns, rather than silently writing an empty school. Shape options like courses or load have no effect when from is set, because generation is skipped. Fixed lessons, however, still take the shape's days and period counts, not the loaded school's grid. That mismatch is worth noting for anyone who combines from with fixed-lessons. The positional argument check stays as it is. The usage text and the top comment both get the new options.

A test or a quick manual run should check a few things. First, daily-rules on a generated school writes a file whose courses carry maxima and double periods. Second, from on an unreadable path exits with 1 and writes nothing. Third, from on a valid file followed by daily-rules round-trips the original school with the added rules and nothing else changed.